The session header no longer lives under the app directory; it now sits in its own session directory, alongside other headers that are being regrouped. The wizard window source still includes it by the old path, so it will not build against the new layout. It should include the session header from its new home. While the file is being touched, it should also match the project's formatter style, with include blocks in sorted order and no line over the length limit, so later formatter runs leave it alone and reviews stay clean.

The wizard window source currently pulls in "app/session.h" in its project include block, next to "gui/text_codec.h" and the wizard headers. The session header is moving to "session/session.h". Sibling sources are doing the same, and some nearby headers move too, such as the SQL guard into store and the run services and radar hooks into session. Once the old path is gone this file stops compiling, so the include has to change. Nothing else in the file refers to the header's location. Its uses of Session-held state, such as s_.frmWizard.boxes, Box and Box::kWindowColor, should resolve the same way through the new path, assuming the header's contents stay the same.

The new path also changes the include order. In the project block, "session/session.h" sorts after "gui/text_codec.h" and before the "wizard/..." entries, so I put it there rather than keep the slot where "app/..." used to sort first. The Qt block is already out of order. QFontMetricsF sits after QMouseEvent, and QTextCursor sits before QPlainTextEdit. I move both into alphabetical position so the formatter's include sorting agrees with the file. The alternative is to leave the Qt block alone and touch only the session line. That leaves the file still failing a formatter check, and I would have to fix it in a later pass anyway, so I fix it now.

The rest is line-length wrapping inside forecastExtras. Several refreshers_.push_back calls put the whole lambda on one line: the site name label LabelForecast(3), the readout LabelForecast(17), and the per-column "Total: " labels. All of them run past the column limit. I break after the opening parenthesis so the lambda sits on its own continuation line. The lineFeeds helper in the history selection handler becomes a multi-line lambda body. The pal.setColor call that picks between the window's base colour and oleColour(b.BackColor) wraps its second argument under the first. None of this changes tokens. The captures, the ternary, the count of '\n' characters and the SelStart and SelLength arithmetic all stay exactly as they are.

I want to keep this purely mechanical. The lambdas capture this and widget pointers by value, and lineFeeds captures by reference. I check that re-wrapping does not change any capture list, for instance that [&] stays [&]. A slip there would compile but change lifetime behaviour.

Other files need the same path update. Any source or header still including "app/session.h", "run/sql_guard.h", "run/run_services.h", "radar/radar_hooks.h" or "radar/image.h" probably needs adjusting, and the build files need to know about the new directories. That is outside this file. I still need to grep for the old paths across the tree to be sure none remain.

For testing there is no behaviour to pin down here beyond the build itself. The file must compile against the new header location, and a formatter check run over it should report no changes. The existing wizard tests should pass unchanged: setting the history selection, refreshing the forecast labels, and the history box background colour. That confirms the wrapping did not alter logic. A quick check that no file still names "app/session.h" guards against a stale include coming back.